Today only one caller asks before a save dialog overwrites an existing file. Every other caller of the shared file dialog class gets no question at all, because Qt's own overwrite prompt is turned off. Cancelled dialogs also leave the old name in the caller's variable, and callers check that name, not the result. The class should ask "already exists… replace it?" itself, with No as the default. On No it should show the dialog again, and on cancel it should empty the name. The class is also missing the folder-browsing entry point that callers need.

At the moment clsFileDialog::GetFileName builds a request, calls fileDialogPresenter().choose once, returns 0 on an empty result, and otherwise stores the name and returns -1. The replace-confirmation logic lives in modBrowse::GetFileDialog as its own replaceConfirmed helper and a loop that reopens the dialog when the user says No. So any other code that calls the class directly for a save can overwrite a file without asking. Qt's dialog is set not to confirm, probably because its question can't be driven by the message presenter in scripted runs. The check belongs in the class so that every caller gets it.

I'll move replaceConfirmed into the class's anonymous namespace unchanged: the same "name already exists.\rDo you want to replace it?" text and kYesNo | kExclamation | kDefaultButton2. GetFileName then loops. A cancel (empty choice) breaks out. An open, a name that doesn't exist, or a Yes stores the name and returns -1. A No sets request.proposedName to the chosen path and shows the dialog again, so the user starts from what they picked. After a cancel I clear cFileName and return 0, because callers test the name. modBrowse then shrinks to a single call that copies chosen back and passes the result through, and its QFileInfo and MessagePresenter includes go away. I'm also adding BrowseFolder, which wraps folderDialogPresenter().choose and writes the answer, possibly empty, into cFolder.

Tests should cover these cases. Save onto an existing file answered Yes gives -1 and the name. No reopens the dialog with proposedName set to the chosen path. Cancel gives 0 and an empty name. An open of an existing file never asks. A save to a new name never asks. A cancel after a No still clears the name.